The port-level test file carries a check of the Qt drive list: it reports the user's pick of another drive, ignores what the logic sets, and asks for the drives anew when the list opens. That check, and this file's dependence on the drive-list port, should go. The file should keep building and testing the other widgets without it.

Today the file includes the QtDriveList header only for theDriveListReportsOnlyTheUsersPick. That test builds a QtDriveList with the drives "/" and "/media/stick" and binds a DriveListBox. It sets the current drive to "/" and emits activated(1) twice. It then opens the popup and expects exactly "DriveChange /media/stick" and "DriveDropDown". Once that test goes, nothing else in the file needs the header, so the include goes too. Otherwise the file keeps a dependency it doesn't use. The neighbouring tests stay as they are, including the one that ends on the filename containing replacement and control-picture characters and the threaded-work test.

The same cleanup reaches other suites. The Browser harness stops taking settings lines and always points at work/. The settings-restore test for Drive, DirPath, DirSel and DirVis goes, and so does the half of the pending-save test that read an existing settings file. I still need to check whether the drive-list behaviour is covered somewhere else, or is deliberately left untested for now. The fake drive list in the browser tests still records the current drive. What must hold afterwards is that this file compiles without the header and the remaining port tests pass unchanged.